When a radiograph is imported, the curve window's size should come from the window layout, never from the image's height. Today the grey-profile test only checks the band lines for a few short synthetic cores. It says nothing about the curve window's height. A very tall radiograph, such as 1000 pixels, could quietly resize the curve window and break the side-by-side first look. The test should pin this down.

The grey profile test opens synthetic cores of several heights, at present 80, 30 and 41 pixels, one of them with filled boxes. For each it checks that the band's two lines in window 1 sit at the expected upper and lower values. It checks nothing about frmCurve1's own height, so a window that grows or shrinks with the radiograph would pass. The layout work elsewhere rests on all curve windows sharing window 1's size: the arrangement code, the close-up placement above window 4, and the first-look tests on several screens. That makes the height a property worth pinning.

I am adding a tall row, 1000 pixels with band lines at 490 and 510, the same 20-unit band as the 80 and 41 rows. For each row I will gather frmCurve1->Height() into a std::set<double> and expect the set to hold exactly one value. Comparing against a fixed number would tie the test to one screen's layout. The set makes the test claim only that the height does not vary with the core. The tall row is skipped by the `row.height != 80` check, so the per-column grey loop stays limited to the 80-pixel case. I need to include <set>.